Every per-tier power in a ladder computation (tier weights, geometric ladder construction, ladder tick distances) reloads the runtime-selected pow implementation once per tier. Loops over many tiers should resolve pow once per call. Results must stay bit-for-bit identical to the single-tier forms.

Right now cr_pow does a relaxed atomic load of cr_path::pow on every call. So tier_weight, and through it tier_tick_distance, pays one load per tier. geometric_ladder also calls cr_pow per tier. In tier_weights, ladder_distances and adaptive_ladder_distances that means up to n loads of a pointer that is almost certainly not changing mid-loop. I could cache the pointer inside cr_pow with a static, but that would stop a later switch of path from taking effect. Instead I'll expose the load as a small accessor returning cr_path::Binary, and keep cr_pow as a wrapper over it.

tier_weight and tier_tick_distance then get overloads that take the path. The existing signatures forward to them with a fresh load, so callers keep working. The loops hoist one load before iterating. The arithmetic is unchanged, so single-tier and ladder forms still agree bit for bit. A test should check that ladder outputs equal the per-tier tick distances exactly, including the adaptive early-stop case and geometric factors.